Resuming an upload does not take the client's upload token into account. Resume queries and resume appends therefore may not find the partial that the same uploader started. They should report and extend only the partial belonging to the token's owner, matching how that uploader's partials are held.

Right now `ResumeQueryRoute` and `ResumeAppendRoute` build a `PartialIdentity` only from the request line through `ParseResumeQuery`, plus the length check on append. The `owner` field keeps its default value. `HeldBytes(identity)` and `StartUpload(request, identity, nullptr, offset)` then look up a partial that carries no owner. The initial upload probably records an owner taken from `X-Upload-Token`, so a resumed request keyed without one can miss that partial or reach the wrong one.

I'll add one small helper in the anonymous namespace. It reads `X-Upload-Token` with `http::HeaderValue` and maps it through `OwnerOfToken`, returning "" when the header is absent. Both routes set `identity.owner` after the parse succeeds. I'm leaving `ParseResumeQuery` alone: it takes only the request line and has no access to headers.

One thing still needs a look: whether `OwnerOfToken` gives "" for a malformed token. If so, a bad token behaves the same as a missing one, and that should match how the original upload assigns an owner.

Tests should check three things. A query with a token reports the bytes held for that owner's partial. The same query under a different token or no token does not see them. An append with the token continues the correct partial.